Using the 50:50 lifeline skips the "50-50" sound whenever a right-answer flag on the main window is set, so a player sometimes gets the lifeline with no audible cue. The lifeline should always play its sound when it empties two wrong plates. The test should say this plainly and stop trying both values of a flag that should not decide whether the sound plays.

Right now `Lifelines::imgN5050_Click` hides the texts of two wrong answers and makes their plates inert. It then sets and plays the 50:50 effect only when `w_.SpravnaOdpoved` is false. The test `FiftyFifty.EmptiesTwoWrongPlatesAtOnceWithItsSoundUnlessTheRightAnswerWasPicked` covers this by running twice. It forces `SpravnaOdpoved` to each value and expects either no sound or "50-50.wav". I can't see a good reason for the sound to depend on that flag, so I'll drop the condition and always play it. `SpravnaOdpoved` also goes out of the `GameWindow` binding, because the lifeline no longer reads it. Whatever else still uses the flag on `FrmMain` needs a check before I touch the flag itself.

The test becomes a single run. It plays to step 1, where the right answer is B, presses F5, and expects exactly one sound, "50-50.wav". Then it counts the hidden answers among A, C and D and presses each hidden answer's key. It checks that exactly two are gone and that `ZvolenaOdpoved` is still empty, which shows a removed answer accepts no key. I'll split the old combined `gone == 2 && …` check into two `EXPECT`s so a failure says which part broke. I'll also use `vk::A` in place of the character literal 'A' to match how the other keys are named.